A new vault that is meant to be secure should be written enciphered from its very first byte. Today the only route is to produce a plain vault and then convert the file afterwards. We want a way to write a plain database image straight to disk already enciphered with the user's key.

Today encryptVaultFile is the only way to encipher a vault. It takes a plain vault already on disk, converts it under a temporary name, renames it into place and reports through Progress. For a vault that is being created, that means a plain database briefly exists on disk and the work is done twice. The sharing code is moving to a NewVault helper that opens and commits a new vault. I probably want that path to be able to emit the secure form directly. So I am adding writeSecureFile. It takes the path, the plain bytes as a span and the key, and returns an Outcome.

It reuses usableKeyBytes and Blowfish, and it wipes the key bytes whether or not setKey succeeds. A refused key becomes that Reason, and a key that does not take becomes unusableKey. It enciphers a copy of the bytes and writes them with writeFileBytes. A write failure reports "Unable to encrypt Vault." with the errno text. The caller must supply whole 8-byte blocks and an existing file, so the header states both. A test should round-trip the bytes through decryption, check that a refused key leaves the file untouched, and check that a failed write reports the error.